When a template expression misspells a function or variable name, calls a built-in with the wrong number of arguments, or never closes its "[", the filter quietly writes whatever the evaluator produces. The author is never told, and the page comes out wrong with no hint why. When asked, the filter should report these likely mistakes as warnings naming the expression, so that template authors can find and fix them.

Today Prepare_Equation takes only the text and returns a PreparedEquation. Names are bound through bind() against the current library and host. Unknown names, wrong argument counts and operands that do not join still evaluate to something, so nothing ever surfaces. The place that knows all this is preparation, so I'll give Prepare_Equation an optional QStringList* that defaults to nullptr. Existing callers stay unchanged, and the scan costs nothing unless the caller asks for it. A private findMistakes(const Program&, QStringList&) will walk the prepared program and append wording. Evaluation itself must not change: the findings only describe what the text does, they don't alter its value.

The template side caches each distinct expression's prepared program but may prepare it again once the oldest kept programs are dropped, so findings need storing per expression there and recording only on the first preparation. The filter then reports them per file and piece. For the warning text it helps to say what produced a value, so I'll add resultMaker, which gives "the operator \"/\"" or "the function \"left\"", or empty for a constant or a variable. Tests should check that each kind of finding appears, and that a clean expression gives no findings. They should also check that a null list leaves results identical to those of Evaluate_Equation.